The main window's client area does its own scrolling arithmetic: it clamps positions, works out ranges, decides when each scroll bar appears, and moves and resizes the view panel itself. That logic is buried in a Qt widget, so it cannot be checked without a live window. It can also disagree with the window's own view of zoom and panning. I want the viewer's scroll arithmetic to live with the rest of the window's model. The client area should only show what that arithmetic decided, and report bar, wheel and resize activity back as requests for the window to settle.

Today ScrollingClient owns the state. It keeps hpos_ and vpos_, a filling_ flag and a realigning_ guard. SetHorzPosition and SetVertPosition limit a position to between 0 and the range less the visible size, then move the content by the change. HorzRange and VertRange come from the content's left plus the position plus its width. A bar shows while the range exceeds the visible client size. Realign recomputes all of this from the content's bounds, and OnBarMoved feeds bar moves straight back in. The window reaches in through SetContentGeometry, MoveContent, ResizeContent and SetFilling, so the scroll rules are split between the widget and the window's handlers. None of it can run without Qt.

I will hand all of that to a ScrollArea value from model/ScrollArea.h, which the window's model computes. The widget keeps a copy in shown_. Show(area) places the content and sets the bars as the area says. The getters HorzPosition, VertPosition, ClientWidth, ClientHeight and the bar visibilities then just read shown_, so the tests that call Client->HorzPosition() keep working against what is on screen. I considered keeping the clamping in the widget and syncing it to the model afterwards, but that leaves two authorities that can drift. The model needs one fact only the style knows, the thickness of a bar, so BarExtent() exposes it. The filling flag goes, because whether the content covers the client area becomes part of the area handed in.

Input becomes a request rather than an action. Resized now carries the new width and height, scroll bars included, so the model can decide about the bars itself. A bar move or a wheel step emits ScrollRequested with the wished positions, unclamped, and the window clamps them. The risky part is the echo: when Show sets a bar's value, that must not fire ScrollRequested again. I will block the bars' signals while showing, which replaces the old realigning_ guard. On the window side, the ViewUpdate scope in TForm1 applies the model once when the outermost handler ends. That way nested handlers show one consistent state. The constructor probably no longer needs to size Client by hand either.

Tests should pin these down: a bar drag or wheel past an edge ends at the model's clamped position, not past it. Showing an area produces no ScrollRequested. A resize reports the full size including bars. The pan and zoom expectations still hold when the test checks that BarExtent is 14.